There is no cheap way to know how many own members of an object a for-in loop would see, meaning those without AS_DONT_ENUM. Today a caller has to walk the whole member table and test each flag. I want the object to report that count directly and keep it correct whenever members are added, overwritten, re-flagged or removed.

Right now m_members is protected, so subclasses and builtin_member write to it directly through m_members.set, and erase_member is just m_members.remove inline. A cached count of visible members would be wrong as soon as any writer skips it. So I'm moving m_members into the private section and sending every mutation through four places: a new protected put_member for insert-or-overwrite, erase_member, change_member_flags, and set_member's in-place overwrite. The other option is to leave the table open and recount on each query, but that keeps the linear walk I'm trying to avoid. The cost is that subclasses touching m_members directly have to move to put_member, and those still need finding.

The overwrite cases need care. When an existing member is replaced, whether by set_member's in-place path or by put_member, its flags can change, so I apply the change in visibility (was visible versus now visible) rather than a plain increment. On insert I read the stored value back and count it. Erase subtracts only when the removed member was visible. Tests should check that the count survives adding, overwriting a hidden member with a visible one and the reverse, setting and clearing AS_DONT_ENUM through change_member_flags, builtin_member (which should not add to it), and erasing visible, hidden and missing members.